Text that comes from outside, such as the last line a flash tool writes to its error output, still reaches the log with characters that change how the line reads. Line and paragraph separators break it. Directional marks, embeddings, overrides and isolates can reorder it so that a failure looks like "Flash success". Half of a surrogate pair passes through raw. The "more characters" mark counts UTF-16 units, not characters, and says "1 more characters". The shell command's failure reason is also cut with a plain left(), which can split an escape or a pair. Every outside text should be escaped and cut the same way, and the count should be right.

At present, `OutsideText::forLine` escapes only the C0 controls, DEL and the C1 range, and writes each as "\xHH". It keeps a complete surrogate pair together and copies every other unit unchanged. It stops before an escape or a pair would go past the bound. After that it adds " [... N more characters]", where N is `size - i`, a count of UTF-16 units. This has three problems. A line separator (U+2028), a paragraph separator (U+2029) or a bidi control goes through raw and can break or reorder the line. A lone surrogate is copied as it is, although it is no character. An astral character that was left out counts as two, and a single leftover gives "1 more characters".

I will widen the controls predicate into `isEscaped`. It covers U+200E and U+200F, the range U+2028 to U+202E, and the range U+2066 to U+2069. Surrogates that are not part of a pair are escaped too. These characters need a 16-bit form, so a helper `escapeOf` writes "\xHH" for units up to 0xff and "\uHHHH" for the rest. The bound check uses the actual length of the escape, so a six-unit escape that would go past the bound is left out whole, just as the four-unit ones are now. Pairs are checked first, through `isPairAt`, so a well-formed emoji is never taken for two lone halves. I considered an approach based on QChar categories, such as `QChar::Other_Format`. That would also escape zero-width joiner and other harmless characters, which would spoil emoji sequences. An explicit list is narrower and easier to test. Its neighbours, such as U+200D, U+2027, U+202F, U+2065, U+206A and the no-break space, must still pass unchanged.

For the mark, I will count code points from the cut point onward, counting a pair once, with `charactersFrom`. When exactly one is left, the mark uses the singular form. This changes the existing expectation for SurrogatePairNotSplit from "2 more characters" to "1 more character". A U+2028 that starts a long line should produce "\u2028". Escapes are always ASCII, so the output stays on one line and cannot be reordered.

In the shell flash command, the failure reason is currently passed through `.left(kMaxFailureReasonLength)`. That should become `OutsideText::forLine(reason, kMaxFailureReasonLength)`, which needs an include of OutsideText.h. Then the tool's stderr line is escaped, and it is cut between whole escapes and characters, with the mark. I should still check that nothing downstream in `getFailureText` depends on the old raw cut.

The tests should cover several cases as parameter cases. Astral characters must stay whole and count once in the mark. Lone high and low surrogates must be escaped as \ud83d and \ude00. The separators and every directional control must come out as \u escapes. An RTL-override case should carry the spoof text. The neighbours must be kept. A wide escape that does not fit at a bound of 7 after "ab" must cut to "ab [... 3 more characters]".

I also want a stress test that cycles through separators, overrides, isolates, emoji, lone low surrogates and 'x' for 300000 characters with the default bound. It should assert that the mark appears at or before `kDefaultBound`, and check the exact opening escapes. It should then walk the kept prefix: a backslash starts a six-unit escape, a high surrogate must be followed by a low one, and anything else must be 'x'. Finally, the mark must equal the total number of characters minus those kept. This holds because every kind is one code point, so the count in the mark can be checked exactly.